The line-formatting benchmark builds its own list of 600,000 random hit entries. Another file builds an identical list with the same seed and rules. The two copies can drift apart and benchmark numbers stop matching the other measurements. Both should draw on one shared definition of that list.

Right now BM_Trefferzeilen fills a local vector of Treffereintrag from std::mt19937 seeded with 600000. Each entry's rank grows by 1 plus a value mod 44. The first count is 135 plus a value mod 40, the next two are mod 20 and mod 3, and the last is 0. Another file has the same generator in an anonymous-namespace Dreierliste() that returns a function-local static. The duplication is the problem: any change to seed or value ranges has to be made twice. My plan is to move Dreierliste() into a shared header that both files include, delete the local copy from the other file, and have the benchmark bind a const reference to the result.

The benchmark only reads the list, so a const reference is enough. It also means the list is built once per process instead of on every benchmark call. The build runs before the timed loop either way, so timings should stay comparable. The new header still needs a proper include guard and an inline or static definition so that including it in several translation units doesn't break linking. It also needs its own includes for random, vector and Treffereintrag. A simple check would confirm the list has 600,000 entries, ranks strictly increasing, and first counts of at least 135.